The struct that describes one control in our window tables (name, position in twips, tab place, text) is called a "spec". What it really is, and what every table and comment treats it as, is one row of a fixed table. The name misleads anyone reading the builder or the tables, so it should be renamed to match. Separately, the open and save dialogs each carry an identical copy of the "wait before Ok" logic and its setter. That should live in one place so the two dialogs cannot drift apart, with no change in what users see.

The control builder takes each table entry by const reference to ControlSpec. It uses that entry in textOf, in every setUp overload (widget, line edit, button, label, group box, line) and in the built_ vector that finish() copies into the tabbed list for sorting by tab place. The struct's own comment describes it as one control's place in its container, and the about-window and browse-dialog headers declare their entries as constexpr rows. So I am renaming the type to ControlRow and its header to control_row.h. In this file that touches only types: geometry, text, focus policy, lowering of drawn-behind controls and tab ordering all stay as they are. A type alias from the old name would leave two names for one thing, so I am replacing it everywhere. Anything else that still includes the old header needs a look so the build does not break.

The second change is in the dialogs. OpenDialog::onOkClicked and SaveDialog::onOkClicked both start the same way. If WordListCount::anyRunning(), they warn with its waitMessage and return. If not, they ask their own waitReason_ callback, and if it returns a non-empty text they warn with that and return. Each class declares its own setWaitReason and its own member for this.

I am moving setWaitReason and waitReason_ up into BrowseDialog and adding a protected refusedWhileBusy() that keeps the same order. The count's message comes first, and the callback is asked only when no count runs. An unset callback counts as an empty reason. The function returns true after calling warn. Each onOkClicked then just returns early when it refuses. A virtual hook for the subclasses was another option, but nothing about the check differs between the two dialogs, so plain base-class code is simpler. BrowseDialog's header now needs functional, and its source needs the word-list loading header for WordListCount. The callers that set a wait reason should compile unchanged, because the setter keeps its name and signature.

A test should pin down three things for both dialogs. First, while a count runs, Ok shows the count's message and does nothing else, even when a wait reason is set. Second, with no count running, a non-empty wait reason is shown and Ok stops. Third, with neither, the dialogs go on to their own checks: the empty file-list selection for open, and the empty name box for save.